When a step's status message is long, the status line in a tool window gets clipped partway through a line. This happens with full paths in long folder names, often on a laptop screen. The line should wrap where there is room. If it does not fit, it should end in "..." and show the whole text on hover, so users can always read where their files went.

Today StepStatus's status line, lblStepStatus, is a plain QLabel. Tool windows size themselves once, so when a long message arrives later the window does not grow. A wrapped label then gets cut off mid-line. In frmCuspVol the line also sits in one grid row under the buttons, which leaves it little width. I want the line to keep room for at least kStatusLines lines so a two-line message always fits. It should wrap further where the layout allows. When its heightForWidth exceeds its height, it should paint the lines that fit and elide the last one. Giving the label an unlimited height would not help, because a fixed-size window cannot honour it.

The hover text matters because the window may already set its own tooltip on the line, for example what a run wrote. So the full message comes first, then the window's tooltip, and an uncut line shows only the window's own. I am exposing Cut and ToolTipShown on StepStatus so tests can check this without synthesising help events. A test should cover these cases:
- a short text is not cut;
- a long text in a fixed-size window is cut, and ToolTipShown equals the text, then the text plus the window's tooltip;
- given more height, the line is no longer cut.

frmCuspVol should also give the line the window's full width.